The image-width option of the sketch command checks its value with code written only inside that command. Other CLI commands that take an image width should accept the same range, reject the same inputs and print the same message, so the rule cannot drift between commands.

Today CliSkica parses the width itself. TekstUCijeliBroj converts the text, and the value must lie between MinSirinaSlike and MaxSirinaSlike inclusive. Otherwise it returns PogresnaNaredba with a message naming both limits and the offending text, and on success it stores the value in sirina. Copying that block into a second command would let the message or the limits diverge. I will move it into a shared helper that takes the text, the target width and the environment, and returns an exit code. The caller just forwards anything other than IzlazOk. I prefer this to a helper returning an optional, because the error path needs o and the exact exit code of PogresnaNaredba. Leaving that to each caller is the duplication I want to avoid.

In the same spirit, loading the form is being split out of UcitajSpoj into UcitajObrazac. That lets code that needs only the loaded form, with the project and CSV fall-backs, get it and the error text without calculating. I still need to check which other command picks these up. Tests should pin down that MinSirinaSlike and MaxSirinaSlike are accepted and the values just outside are rejected. Non-numeric text should also be rejected. The message text and exit code should match what the sketch command produced before, and sirina should probably stay untouched on failure.